The document window can open and save a project, but it still shows only a disabled placeholder in the middle, so nothing in a document can be edited. The window should become the real editor. The shape editor goes in the centre, a list of bodies sits on the left, and collapsible parameter sections sit on the right for export, global, image, body and fixture settings. The window should follow the selected body, fixture and exporter. An Edit menu is wanted, and Publish and Publish As should appear in the File menu and on the file toolbar. Without these the application is unusable for real work.

Today MainWindow holds a unique_ptr to its ElementListModel, a File menu, a Help menu and one QLabel, m_placeholder, which is set as the central widget and disabled. The header comment says plainly that the panels come later. A setModel taking a unique_ptr replaces the document, and that is all the window can do with it. None of the widgets that edit a document are created or connected, and the window has no idea of a current body, fixture or exporter.

What is missing is the whole editing form and the state behind it. I plan to build it in a buildForm helper. It puts a ShapeEditor in a central widget, an ElementList in a left dock, and a QScrollArea in a right dock. The scroll area holds ExportSettings, a GenericSettingsField each for global, body and fixture parameters, and ImageDetails. Each panel sits under a QPushButton header that collapses it. A small Section struct pairing header with panel, plus an addSection helper, keeps that repetition in one place. m_headers keeps the buttons so updateCheck can work across all of them. showSection decides whether a section is worth showing at all, for example when no body is selected. m_noExporterHint is there for the case where no exporter is chosen yet.

The window must track three pieces of current state: m_currentElement, m_currentFixture and m_exporter. These are plain pointers, because the model owns the bodies and fixtures and the export panel owns the exporter. The public slots elementChanged, sceneChanged, updateParameters and exporterChanged update them and refresh the panels. Publish and Publish As depend on having an exporter, so updatePublishing enables or disables those actions whenever the exporter or document changes. Read accessors for the current state and for the three actions let tests and other windows reach them without digging through findChild.

I am also changing setModel to take a raw ElementListModel pointer and making it a public slot. The constructor installs a fresh model, and whoever opens a project can pass one in through a signal. The unique_ptr member still holds ownership, so the comment states that the window takes the model over and deletes the previous one. The previous document has to be released only after the panels stop pointing into it. For the same reason the destructor must clear the shape editor's element and the settings fields' data providers before anything is deleted. Otherwise the panels would outlive the objects they observe. Whatever currently calls setModel with a unique_ptr will need a look, because its signature changes.

Menus and toolbars grow. createActions makes the publish actions and the add-sprites action. An Edit menu joins File and Help. The file toolbar gains the two publish actions, and a separate tools toolbar gets its own member. retranslate has to cover every new header and action so that language changes still work. The forward declarations in the header grow to match, and QList must be included for m_headers.

The application test should pin down several things. The menu bar lists File, Edit and Help in that order. The File menu gains Publish and Publish As, followed by a separator, between the save group and Exit. The file toolbar goes from three actions to five. Beyond that, it is worth checking that a fresh window has no current element and no exporter, and that its publish actions start out disabled.